GPS ephemerides read from a RINEX navigation file take their week from a fixed rule. This can put them in the wrong 1024-week roll-over period for the observations they go with. When the observation period is known, the ephemeris week should be placed in that period, so that satellite orbits and the approximate positions computed from them come out right.

Today readGpsNav turns the week field of each record into an absolute GPS week with gnss::weekFromRinexNav. That conversion is fixed and knows nothing about the data it is used with. If a navigation file carries a week that has been cut to 10 bits, or is interpreted against a different epoch than the observations, the ephemerides land in another roll-over period. Then selecting the closest ephemeris for an epoch fails or picks the wrong one.

Callers now know the first observation week: scanRinex records firstWeek, and collectRinexNavigation uses m_firstWeek for raw .cnb ephemerides. So I am adding a referenceWeek parameter. When it is positive, I resolve the week with gnss::resolveWeek modulo 1024 around that reference. Otherwise I keep the old weekFromRinexNav path, so callers without a reference behave exactly as before. The existing validity filter on week, toe and roota stays where it is. Every caller of readGpsNav needs updating, and it should probably pass 0 when no observation week is known. Tests should cover a record whose week is truncated to 10 bits with a reference in a later roll-over period, and a record read with a reference of 0 matching the old result.